Inventory logs can now hold a file's whole size, up to 64 bits, while older logs wrote only the low 32 bits as a signed number, negative from 2 GiB on. Comparing two inventories should still count a file as unchanged, or as moved, when one log is old and the other new. A file over 2 GiB should not be reported as changed just because the two writers wrote its size differently.

Today CompareInventories counts a pair as the same when the digests match and r.size == c.size. MoveKey builds its number with a plain static_cast<uint32_t>(file.size). Both assume the old int32_t size. LogFile now holds a uint64_t size. A negative number from an earlier writer is stored without its sign and with negativeSize set. So an old log's -1294967296 and a new log's 3000000000 for the same 3,000,000,000-byte file become 1294967296 against 3000000000, and plain equality calls that a change. Casting the magnitude to 32 bits in MoveKey would also give the wrong low bits for a negative entry.

I'll add a SameSize helper. When the two entries disagree on negativeSize, it compares SizeLow32 of each, because the low 32 bits are all an earlier writer's negative number holds. Otherwise it compares the whole stored numbers. MoveKey always uses SizeLow32, so keys from any writer line up, and the digest in the key tells the rest apart. Tests should pin down three cases. A file over 2 GiB written negative in one log and whole in the other counts as same. Two whole sizes that share their low 32 bits but differ above them count as different. A moved large file is paired across an old and a new log.